Today the log database lives in a process-wide `LogData` that any part of the program can reach, and tests clear or replace it directly. Who owns it is unclear, and a database switched in the settings dialog during a recording can go stale for other readers. The recording session should own its database instead: the main window and its log windows should read whatever database the session currently holds. After the window closes, the session and its database should be gone too. Tests should use their own database handle and no longer touch a global.

Right now the main-window tests treat `LogData` as the one shared database. `ManualStartWithoutPresetsShowsTheWarningBox` clears presets through it. `ClosingDuringARecordingAsks` checks that `LogData` is null once the window is destroyed and then reopens it to read the rows. `UnopenableDatabaseIsReportedAndTheProgramGoesOn` resets it before pointing the config at a path under /proc that cannot be opened. All of this depends on the global, so it has to change once the session takes ownership.

In the fixture, I plan to rename the global to a fixture-owned `Data`, which I open from `Config->DatabasePath()`. I'm not keeping a shared handle and nulling it out. The controller is to take config and data explicitly, and the session can open its own database from the config. The test file needs `control/RecordingSession.h` and `QPointer`. There is still a closing check to write: "the database is gone with the window" can no longer be expressed as a null global. Instead I take a `QPointer` to `Main->Session()` before `Main.reset()` and assert that it is null afterwards. That assumes the session is a QObject owned by the window, so I should confirm that in the session header. After the check, the test reopens `Data` from the configured path and asserts that the single logged row with duration 42 is there. That proves the session flushed the row before it was destroyed.

For the unopenable-database case I still drop the fixture's handle first, so nothing keeps that file open. Then the window's own open attempt fails and the error box appears. The presets test deletes rows through the fixture connection. Both connections point at the same file, so the window should see the empty table. This relies on the session not caching presets, which is probably the case but worth checking.